Loading a gesture archive gets much slower as the archive grows. A file with many gestures, or strokes with many points, takes far longer to read than its size justifies, and the slowdown rises faster than linearly with the number of objects. I want decoding to take time roughly in proportion to the size of the archive. The accepted archives, the decoded gestures and the problems reported for bad entries must all stay exactly as they are. Large gesture stores should open quickly, and a big or hostile file should not be able to stall the app.

The reader holds the `$objects` array as a plist node and its size. Each time `resolve` follows a UID it calls `plist_array_get_item` on that node. The loops in `decodeGesture`, `decodeStroke` and the root key/value walk in `unarchiveGestures` do the same with an index on their own arrays. The plist library finds an item by index by walking the list, so every lookup costs time in proportion to the index. Every point goes through `resolve` against the whole object table, and every point index is walked within its stroke. Decoding therefore grows quadratically with the number of objects. On top of that, `instance` resolves the `$class` entry, pulls `$classname` and builds a string for every object, although in practice all points share one class entry.

The fix is to walk each array exactly once. I will add a helper, `arrayNodes`, that uses the library's array iterator and collects the item nodes into a `std::vector<plist_t>`. `ObjectReader` will store that vector instead of the raw node and the count, so `resolve` becomes a bounds check against `m_objects.size()` and a direct index. `arrayItems` will return the vector too, so callers loop over it with a range-for, and the root's `NS.keys` and `NS.objects` get the same treatment. I prefer this to keeping the node and adding some cursor, because the reader needs random access by UID, and a vector of borrowed pointers into the tree the caller already owns is the simplest way to get it. The iterator the library hands back has to be released, and I plan to use `std::free`. Whether that matches how this library version allocates the iterator still needs a look.

For the class check, I will keep a small cache of class entries already examined, each paired with its class name. Matching is by node pointer. Archives hold only a handful of class entries, so a linear scan of a vector is enough. The cache is `mutable` because `instance` is const. I must keep the existing error behaviour intact. A missing or non-dictionary description still throws "object without a class". A missing `$classname` still throws from `childOfType` and is not cached. A wrong name still yields "expected a …". Only a description that passed the dictionary and `$classname` checks goes into the cache, whatever its name, so a null pointer can never match a cached entry.

The edge cases stay as they are. UID 0 still resolves to nothing. An index at or past the table size is still "dangling object reference". The item limit in `arrayItems` is still checked against `plist_array_get_size` before any walking, so an oversized array is rejected without being copied. Empty stroke and point lists still produce their own messages. Entry numbering in problems still uses `i + 1`. The loop index just becomes `size_t`.

The archiving side probably suffers in the same way, because it appends items and then sets or reads them by index. The writer's object table should collect objects in a vector and build the plist array once at the end. That belongs with this work, even though it lives elsewhere.

Tests should check that a large generated archive, with many gestures and long strokes, decodes to the same gestures as before. They should also check that the failure cases keep their messages: a dangling UID, a `$null` root, a point whose class is wrong, and an object with no `$class`. One case should have two different classes in a single archive, to prove the cache compares names per entry and does not reuse one answer for all. Finally, a stroke over the point budget must still be rejected.